The proxy sends its ICP queries to peer caches with version 3 in the header. Squid 5.7 answers such a query and then crashes with a segmentation fault, so an ICP parent running squid goes down after the first question. Queries should use the ICP version that every cache speaks, so that squid parents stay up and keep answering.

ICP_VERSION is 3 today, and icp_query_build stamps it into every query header. Its comment also promises "version 3". Squid 5.7 replies to a version-3 query and then dies with a segmentation fault, which takes the parent out from under us. Version 2 is the one every cache speaks. I'll set the constant to 2, record the squid crash next to it as the reason, and have the builder's comment refer to ICP_VERSION rather than a literal number. I'm keeping the existing value name rather than adding some negotiation: there is nothing to negotiate with a peer that crashes.

The unit tests that check the query layout and the forwarded query need to expect version 2. The real-squid test, where the parent is asked over ICP, is what proves the fix. It should show squid logging TCP_MISS and then UDP_HIT, with the origin asked only once. When it fails it should print squid's cache.log, which needs a new accessor on the squid harness.

That test has some flakiness of its own to clear. The origin's cacheable answer needs a Date header, because squid takes an undated one for stale. The proxy also needs its own cache switched off, so every request really goes to squid.